The brief write to the console keeps looping internally until every byte is out or a 200 ms deadline passes. That duplicates the retry loop its caller already runs, and it forces the clock module to export a second, raw monotonic clock beside the replaceable one. That export is confusing, and tests cannot swap it out. The brief write should make one attempt, wait at most a moment for room when the descriptor is full, and report what it managed. The clock module should expose only the replaceable clock.

Today WriteBriefly switches the descriptor to non-blocking if needed. It then loops with a deadline taken from MonotonicMillis: it writes, keeps going while bytes are taken, and polls for POLLOUT with whatever time remains. It gives up on a hard error, on a poll timeout, or when the deadline runs out. It also retries on EINTR. Because of this, the clock header has to publish MonotonicMillis as an async-signal-safe escape hatch from the installed clock. The loop also repeats the work of the caller, probably WriteAllThrough, which already calls again as long as each call makes progress.

I'll reduce it to a single write. If that write fails with EAGAIN, I poll once for up to MomentMillis. When poll reports room I write once more. When poll times out I set errno to EAGAIN so the caller sees "took nothing in time". When poll itself fails its errno stands. I capture errno before restoring the flags with fcntl and put it back afterwards, then return n as is: a byte count, or -1. EINTR from the first write is no longer retried here. I still need to check that the caller treats it as retryable. With no deadline left, the clock header drops MonotonicMillis and the clock file keeps the real clock as an internal RealNowMillis behind InstallClock. Any other users of MonotonicMillis still need a look.

Tests should pin down several cases: a full pipe yields -1 with EAGAIN after the wait, a partial write returns its count, errno survives the flag restore, and the original blocking flags come back.